When the driver runs inside the Qt form with no host window box function, its message boxes ("Connection error", "Target Monitor Notification") are never shown. They are only recorded and answered with the first button. The user should see these boxes in the form and answer them there.

HostBoxes::Show hands a box to the host window's box function when one exists. Otherwise it takes the headless path: it locks mutex_, appends "caption|text" to recorded_, and returns platform::DefaultAnswer(buttons). So a process running a QApplication without a host window loses every box, and the user's choice is replaced by a default answer. I want a second step between the host window and the headless fallback. The form registers a plain function pointer that takes the box and returns an optional answer. An empty optional means it cannot show this box right now, and then the code still falls through to recording.

Boxes also come from the poll thread, and nothing here may wait on another thread. So I keep the pointer in a std::atomic and read it without the mutex, rather than guarding it with mutex_. The view itself has to follow the same rule, and the header comment should say so. The host window box function still takes priority. Tests should check that an installed view's answer is returned and nothing is recorded, that an empty optional or no view at all still records and returns the default, and that the host window path is not affected.